The program has no presence in the system tray, so when its window is hidden or minimised there is nothing to show it is still running and no easy way back to it. It should show a tray icon, using the application's own icon, for as long as it runs.

Today main builds the platform services (dialogs, desktop handoff, INI settings, a system clock, the file systems) and passes them as one ShellServices bundle to the window. That struct is what the window takes from the platform so tests can supply their own, and it has no tray member. So the window has no way to reach the tray. I add a Tray reference to ShellServices, next to settings, and in main I build a concrete QtTray from MakeAppIcon() and pass it in the same slot. Then the tray and the window share one icon, and the window talks only to the abstract interface.

I could let the window create the Qt tray object itself. But that would break the pattern the struct's comment describes, and tests could no longer swap in a fake. The tray is declared before the other objects that are built from it and lives in main, so it outlives the window that holds the reference. Every other place that builds a ShellServices, probably including test fixtures, needs a tray argument in the same position. Tests should check that the window uses the injected tray, probably through a fake that records calls.